Right-click menu setup commands (rmenu, roff, rlookback) and the menu appearance commands (menusetwindow, menuselectcolor, menuselectvoice) are accepted anywhere in a script today. They are configuration, and they should only be allowed in the define block, like the other setup commands. That keeps scripts consistent and catches misplaced calls.

In this command table, rmenu, roff, rlookback, menusetwindow, menuselectcolor and menuselectvoice are registered with only a name and a handler, so they carry whatever phase the default gives. The save-related table is getting the same treatment: savedir, savenumber, savename, errorsave, filelog, labellog and chkdbg gain Phase::DefineOnly. I add Phase::DefineOnly to these six entries and leave savegame, savegame2, loadgame, rmode and systemcall alone, since a script uses those at run time. Rmode stays unrestricted because scripts probably switch the right-click mode mid-game.

The selection code no longer asks the handler object whether it handles right clicks. It reads e.text.menu.rightClickEnabled instead, so whatever rmenu and roff set still has to drive that flag. I should check this. A test should run each of the six commands after the define block ends and check that it is rejected. It should also run them inside define and check that they still configure the menu. The scripted headless pick then has to reach the right item once the menu is on screen.